Converting the result of an export that is called from inside another export into an error code is a seal-specific helper. Code outside the seal stamping path, such as the certificate-holder proof, has to include the seal state header just to get it. It should be a general export helper that any export body can use.

Today `seals::CodeOf` wraps nested export calls like `SM2SignInit` and `SetCertEx`. It returns `err::kSuccess` when the inner export returned 0, and otherwise the code that export recorded. Both this seal-signing file and the file with `ProveHolder` include `seals/stamp/seal_state.h` only for that helper. The helper reads the library state's `lastErrorCode`, which is the same error plumbing `Report` and `RunExport` belong to. So I want it defined inline next to them, documented as "the code an export called from inside another left behind", and not under the seals namespace.

In this file I drop the `seal_state.h` include and call `CodeOf` unqualified. I need to confirm the name resolves from here through the namespace the shared header uses. Nothing else in the file should still need `seal_state.h`, and that is worth a check. `ProveHolder` gets the same treatment. The old `seals::CodeOf` should probably go, so there are not two copies. A test should pin down both outcomes: a nested export that returns 0 gives `err::kSuccess`, and a failing one gives exactly the code it recorded.